Drawing frames and other axis-aligned lines with LineTo is slow. Every horizontal or vertical segment goes through the general per-pixel line walk and stamps the pen once for each pixel, even though the result is just a filled rectangle. Such lines should draw much faster and give exactly the same pixels as today, including the excluded end point, wide pens and clipping at the bitmap edges.

Today LineTo runs Bresenham from (x0, y0) towards (x, y), leaving out the end point, and stamps the pen at each step. When the line is horizontal or vertical, those stamps together cover one rectangle. It runs from the start pixel to the pixel one step short of the end along the moving axis. Each side grows by the pen's extent: `width / 2` back and `width - width / 2 - 1` forward. So I can work out that rectangle, clip it to zero and to the bitmap's width and height, and fill it in one pass. I do the coordinate maths in int64_t so that extreme x, y or pen widths cannot overflow. A zero-length line returns early without drawing, and I am assuming the walk also draws nothing for it, since the end point is excluded. I still need to check that the current position is updated before this point, as the existing PS_NULL early return suggests.

The fill itself should not be a loop of per-row calls. The header's FillPixels becomes FillRows, which takes a stride and a row count and does the SSE2 stores with an overlapping final store. FillRect switches to it for solid brushes too, so both paths share one helper. FillRows returns when n <= 0, which covers a rectangle clipped to zero width; I still guard top < bottom myself. Tests should check that the fast path matches the pixel-by-pixel result for both directions on each axis, pen widths 1 and odd and even wider ones, partly and fully off-bitmap lines, and zero-length lines.